The preview interface is still called TPreviewTarget. That "T" prefix is the old naming style, and the surrounding code (ImageWindow, CommentTextFilter, FileImageInfo) is moving away from it. Rename the interface so it matches the new naming, and make sure every user of it, including the layout model, still builds and behaves exactly as before.

The layout model holds a nullable, non-owning pointer to the preview interface. It stores it through SetPreviewTarget and keeps it in the Preview member. When the interface becomes PreviewTarget, both the setter's parameter type and the member's type here have to follow, or this header stops compiling. The member name Preview stays the same, as do the setter's name and the nullptr default. Behaviour does not change: the model still just passes the pointer along to whatever preview the selected item shows.

I am not adding a compatibility alias for the old name. It would leave two spellings of one type in use, and every reference is inside the project anyway. Other places need the same edit: TConfigItem::ShowPreview and ShowInInspector, TPictureItem's override, the Qt image window, and the test's RecordingPreview. I still need to search the whole project for any remaining TPreviewTarget mentions. No new test is needed. The existing tests that use RecordingPreview already check that selecting a picture still reaches the preview through the model.